The count code that subtracts one row of counts from a running "rest" row is written out three times as hand-rolled loops: in copyCounts, in copyEntryCounts and at the end of ADTree::countNode. The copies also differ in index type (int versus std::size_t). I want a single shared routine for this subtraction, so there is one place to read, tune or vectorise, with unchanged results.

Right now copyCounts and copyEntryCounts each end with a loop over k from 0 to r that subtracts counts[k] from rest[k] when rest is non-null. countNode ends with a nested loop: for each of the pendingCount buffered rows it subtracts pending[b][t] from rest[t] over size entries. All three do the same element-wise subtraction on std::int32_t arrays. I'll add a small inline helper in the anonymous namespace, before the SSE2 block, so every caller can see it. It takes the rest pointer, a const row pointer and a std::size_t length. The three sites then call it. Since r is an int, the two copy functions cast it to std::size_t. I'm leaving the nullptr guard in the callers, because countNode has no such check and the helper shouldn't grow branches it doesn't need.

Edge cases: r is the number of slots written just before, so it should be non-negative and the cast won't wrap. A length of zero still does nothing. The order of subtraction across pending rows doesn't matter for integer results. Tests should pin down that count queries, including ones that go through the rest/mcv path and the pending-flush path, give the same tables as before. Existing query tests are probably enough.